The tape roll has only one size. Its font is fixed at the system monospace size, and its width is fixed to fit that font. The keypad is gaining a large (designed) layout and a smaller normal one. The tape needs to follow the same choice: it should use a smaller font in the normal layout and stay exactly as wide as its lines plus the scroll bar in either size. Otherwise the window's proportions break when the layout switches.

Right now the TapeView constructor takes the system fixed font and sets it. It then sets a fixed width equal to the advance of TapeLine::Width + 1 zeros in that font, plus the vertical scroll bar's size hint, plus twice the document margin and twice the frame width. All of this happens once, so nothing can change the font size later. I'll move the font and width setup into a public setLarge(bool). In the large case it uses the system fixed font unchanged. In the normal case it scales the point size by 0.8. Either way it recomputes the fixed width from that font's metrics. The keypad gets a matching setLarge, which scales its own font by 0.85 and shrinks the minimum button sizes. The window can then switch both parts together.

The constructor calls setLarge(true), so the default look stays what it is today. The scroll bar policy still has to be set before that call, because the width includes verticalScrollBar()->sizeHint(). The width has to be measured with the QFont I pass in, not the widget's inherited font, so that it matches exactly. Whoever reads the option and calls setLarge on both widgets still needs a look. A test should check that the fixed width shrinks when switching to normal, returns to the same value when switching back, and always holds a full tape line without wrapping.